Everything under vexal/graphics and platform currently sits in one flat directory each, so draw target, screen, graph table and mask headers are mixed together and hard to find. The headers are being grouped into subdirectories by area: drawing, screen, graphs, mask, pictures, and window and surface under platform. This draw target test's includes need to follow, so it keeps building against the new layout.

This test covers the DirectDraw row's draw target on a started 32-bit window. It includes its subject header and about ten more graphics headers by their flat paths, vexal/graphics/<name>.h, plus platform/window.h. Once the headers live in area subdirectories, those paths no longer resolve and the test fails to compile. The fix is to point each include at the header's new home. draw_target, ddraw_row, draw_backend_table, draw_calls and graphics_seam go to drawing. ddraw_state, screen_access, screen_mode and wait_active go to screen. bmp_data_table and graph_table go to graphs. The window header moves to platform/window. I am deliberately not adding flat forwarding headers or widening include search paths to keep the old names working. That would hide the new grouping and leave two ways to spell every header.

Includes that are not moving stay as they are: app_state and the screen_fixture test helper. Only the text of the include lines changes, and no test logic is touched. I am leaving the order as it is, even though the new paths no longer sort alphabetically, to keep the edit small. The other tests, the draw_calls source and the blit sources need the same treatment, including platform/surface. Probably the build files that list sources need a look too. No new test is needed. A clean build of this test, with its cases still passing, confirms the paths are right.